A host can announce far more streams than a session accepts. Each refused configuration currently logs its own warning. Cursor and encoder records for streams that were never configured still leave state behind. A removal result that names a different stream can also release the wrong display. The client should refuse and drop these quietly but count them, and it should only release the stream it actually asked to remove.

Today, HandleStreamConfiguration warns on every invalid configuration, so a flood of them floods the log. I'll warn only on the first one, count the rest in the controller, and report the total in disconnectHost when there are more than one. Then I reset the counter. Cursor and encoder records get the same treatment through a check that the stream has a stored configuration. Those drops are counted and logged at session end. pendingRemovals_ is a QSet of request ids, so HandleMonitorResult has no way to compare the result's stream_id with the stream that was requested. I'll make it a hash from request id to stream id, and only release when the two match.

The test access helper has to follow. AddPendingRemoval takes the stream, and the two counters are exposed for checking. Tests should pin several things. A desktop session keeps streams 0 to 3 and an applications session keeps up to 31; the rest are refused and counted. The refused count returns to zero after disconnect. Records for unconfigured ids, up to 0xFFFFFFFF, leave no cursor or encoder state and are counted. A configured stream keeps both.